The game view host no longer reports its own window id to the game window. It now creates its plug for the socket id it is handed, and the plug joins that socket without further help. That leaves the handle-report parser and the VIEW_CMD_HANDLE handshake as dead protocol surface. Drop them so the view channel only describes messages that are actually exchanged.

Today ParseViewHandle reads the text of a VIEW_CMD_HANDLE report. It takes the part before the first comma, strips an optional 0x prefix, and reads leading hex digits with LeadingHex. It rejects a result that is zero or above kMaxXid. The game window used that id to embed the host's plug. Now the host builds its plug against the socket XID passed as its first argument, which FormatWindowArg formats. The host never sends a handle, so nothing should still parse one. I'm removing the parser outright rather than keeping it for compatibility, because a stale parser suggests the message still exists.

Other things have to change with it. The declaration and its comment go from the header, along with VIEW_CMD_HANDLE. The header comment should now say the first two commands keep their old numbers, and FormatWindowArg's comment should call the id a socket id. The view_client test tool currently waits for the handle before it prints the host pid. It should print when the socket's plug-added signal fires, and it should send the cookies right after launch instead. Unit tests for ParseViewHandle must be deleted. The remaining tests should confirm that the view appears through the socket alone, with no handle message involved.